Several generator sources, including the receipt renderer, are not laid out the way the project's formatter now lays them out. Expressions are wrapped at a narrower width than the formatter allows, so a single formatting pass rewrites many lines that no one meant to touch. That noise buries real edits in reviews and makes a format check fail on untouched code. I want this file, and the other generator and test sources, brought into line with the current formatter output. Nothing should change in behaviour, in the numbers computed or in the rendered documents.

In this file, depthAt adds up the item steps, the rule and totals gaps, six row steps, and the payment, closing, thanks, policy, survey gap and survey height terms for a given stretch. The end of renderReceipt draws the thank-you heading, the return policy and the survey text with code, each inside a rectangle set by the margin, the content width and a top minus height from the layout. All of this is correct. It is only wrapped narrower than the formatter now wants, probably because the column limit was raised, so the formatter packs more onto each line and rewrites these spots.

I am taking the formatter's output as it comes rather than fixing the wrapping by hand. Hand edits would drift again at the next run. With the output committed once, later diffs show only real edits. The formatter makes some choices of its own. When the whole argument list of a drawText call will not fit after the open parenthesis, it breaks straight after it and indents the AttributedText and Rect arguments one level. With the wider limit each Rect now fits on one line. In depthAt, the sum of terms fills three lines instead of four, but every term, the factor of six and the order of addition stay the same. Evaluation order of the doubles is unchanged, so the result is the same to the bit.

The same pass touches other files. The invoice band and row drawing, the long invoice page counter, the one-line buildLongInvoiceData overload and the item count expression are affected. So are the LongReceiptPDFGenerator::generate signature, the realigned kPaymentMethods array, the comment alignment in InvoiceStyles, and the aligned initializer tables in the plan tests. I will run the formatter over the whole tree in one go so no file is left in the old layout. I will also check whether a format check in the build needs updating.

There is no new behaviour to test. What matters is that the existing plan and document tests still pass unchanged, such as the long invoice and long receipt page-plan cases and the edge-count receipts closing inside the page. Their expected tables only change in whitespace. A second formatter run on the result should produce no further changes.